In the operation window opened from a deed, the "Agregar" button on the parties toolbar is disabled. To add a party, the user has to go back to the deed editor. Users want to add a party straight from the operation window, using the usual party editor. The new party should then appear in the operation's party grid, without a role, once the operation window is active again.

Right now frmDJ_detalle_op builds the tlbPartes toolbar with "agregar" and "quitar" both disabled. A comment explains that parties are handled in the deed editor until the party editor can be opened from here. Nothing is connected to the toolbar's actionTriggered signal. I want to enable "agregar" and add a tlbPartes_ButtonClick slot that ignores every action except "agregar". That slot opens frmDJ_detalle_parte through EditorDeEscritura::Abrir, using the declaration number and row from txtDJ_nro and txtRenglonDJ. It also sets mPermitir_CUIT_enTramite from the subconcepto, treating a null subconcepto as false.

"quitar" stays disabled. Removing a party belongs in the deed editor, because its roles in every operation have to go with it. I'm relying on Form_Activate to refresh the grid when the editor closes, so I don't add a callback. That still needs checking. The test should trigger "agregar" and confirm that the party editor is visible and carries the operation's declaration number and row. It should then insert a party, close the editor, and check that flxPartes has exactly one more row.